When the tasks read fails on the Tasks screen, the body just keeps showing the list or board, and the count reads "Loading…" forever. Users get no sign that anything went wrong. The Tasks body should show the read's failure where the tasks would be. The calendar and dashboard need the same treatment.

Today the TasksScreen header forward-declares its collaborators and keeps m_body, a QStackedWidget that switches between the list, the board and the empty state. The constructor adds m_body straight into the column. showTasks treats a null result as still loading: it writes "Loading…" into the count and picks the list or the board. If the query has failed, the data stays null for good, so the screen looks like it is loading forever.

I'll wrap m_body in a ReadFailureView, keep a pointer to it in a new m_bodyView, and add that wrapper to the column instead. I'll expose it through readFailureView() so tests can check it. observeTasks builds a new observer each time the filters change, so the view has to call clearWatched and then watch the new observer. That way a failure from an old query doesn't linger. While the query has an error, the count should be blank rather than "Loading…". The calendar grid and the dashboard sections get the same kind of wrapper. Tests should force a read failure and check that the view shows it and the count is empty, and that reobserving drops the old error.